The QNVideoInfoModel bridge only exposes the full compression selector to Objective-C, so callers must always pass bit rate, frame rate, width and height. Callers who just want a video compressed with default settings have no short form. Please expose `compressVideoWithVideoUrl:outputPath:compressComplete:`, taking only the input URL, the output path and a completion block. It should report its result as a dictionary, the same way the existing method does.

Today `defineMethods` registers one class method, the long selector with bite rate, frame rate, width and height. Its lambda builds an inline completion that captures the Objective-C block. That completion checks the block is non-null, boxes the `Value::Dictionary` answer through `foundation::box`, and casts the result to `NSDictionary`. A second selector needs exactly the same conversion. Copying that lambda again would duplicate the null check and the boxing. So I'm pulling it into a small file-local helper that takes the block and returns a `QNVideoInfoModel::Completion`. Both registrations can then share it. Keeping the null check inside the helper matters, because either selector may be called with a nil completion.

The new registration forwards to a two-argument-plus-completion overload of `compressVideoWithVideoUrl`. That overload probably has to be declared in the header and implemented elsewhere if it doesn't already exist, and it needs a look to confirm which defaults it picks. The existing long selector should behave the same, just routed through the helper. Tests should check several things. Each selector is reachable from Objective-C. The short form delivers an `NSDictionary` to its block, including an `error` entry on failure. Passing a nil block to either selector does not crash.